Command arguments that come from a script value slot are not read by the value's current type. The engine decides how to read an argument from the type the compiler gave the operand. A slot whose type is left open until run time (OperandSlot) probably yields an empty argument. A slot typed one way but now holding the other kind of value is passed to the command with the wrong type. Commands should see a slot argument as the integer or string the slot holds when the command runs, so scripts that pass such values work as written.

`SelectOperandValue` looks up the operand at `index` and switches on `op.type`. For `OperandIntSlot` and `OperandStringSlot` it checks `op.b` against `f.slots.size()`. It then reads `slot.type`, returning `IntArg` for an integer and `TextArg` for a string. Both calls are tagged with `op.type`, the compiler's view of the slot. A slot operand of the untyped kind, `OperandSlot`, has no case of its own, so it drops to `default`, which probably returns an empty `ScriptArg`. Commands that branch on the argument type are also misled when an operand marked `OperandIntSlot` holds a string at run time, or the other way round.

The cause is that the type used for dispatch and for tagging is fixed when the script is compiled. For slots, only the frame knows the truth at run time. I want the frame to answer that question: a const `OperandType(index)` on `classScriptFrame`. It treats `OperandSlot`, `OperandIntSlot` and `OperandStringSlot` as slot operands. If `op.b` is within `slots` and that slot holds `ScriptValueInteger`, it returns `OperandIntSlot`. If the slot holds `ScriptValueString`, it returns `OperandStringSlot`. In every other case it returns `op.type` unchanged. Every non-slot operand therefore keeps exactly the type it has today.

`SelectOperandValue` then switches on that resolved type and passes it to every `IntArg` and `TextArg` in place of `op.type`. I could have added `OperandSlot` to the existing slot case labels instead. That would make untyped slots readable, but the resulting argument would still carry the stale or open compile-time type. The fix belongs in the type itself, not in one branch. Putting the rule on the frame also lets other code that needs a slot's live type ask the same place.

Edge cases. `OperandType` indexes `operands[index]` without a bounds check. That is fine here because `SelectOperandValue` already returns early when `index >= f.operands.size()`, but any new caller must keep that guard. A slot index past `slots.size()`, or a slot holding neither an integer nor a string, leaves the type as `op.type`. For the typed slot kinds that still reaches the slot case, whose own range check and type checks return an empty argument as before. An untyped `OperandSlot` whose slot is empty still falls to `default`. That seems right: there is no value to hand over.

The literal, variable, word, flag and string cases are unaffected in behaviour, since `OperandType` returns `op.type` for them. Swapping the variable there is only for consistency. I should look at the callers that inspect the argument's type to confirm none relied on the compile-time tag for slots. I should also check whether other places switch on `op.type` for slot operands and need the same treatment.

Tests should cover four cases:
- An untyped slot holding an integer reaches a command as an integer argument that aliases the slot's value.
- The same slot holding a string reaches it as text.
- An `OperandIntSlot` operand whose slot now holds a string is reported as `OperandStringSlot`.
- An out-of-range or empty slot still gives an empty argument.

A flag element and a string literal should also keep their existing types, so nothing else has drifted.